A check group whose buttons work out their own sizes while painting never goes quiet. Once the sizes are known, it keeps asking to be painted again, so the window keeps redrawing with nothing changed. A settled group should stop redrawing until something actually changes, rather than wasting paints.

Check group buttons measure themselves during paint, and that measurement probably feeds back into layout. That layout then invalidates the group, which triggers another paint, even when the measured size is the same as before. I still need to look at where the button's size is stored on paint. My guess is that it either always requests a relayout or repaint, or compares against a stale value. The fix should be to invalidate only when the size really differs. I don't want to suppress invalidation during paint altogether, because a font or style change must still make the buttons resize and repaint.

The test should set up a realistic case: three items, the WinXP style, and a font size of 12, so that the measured sizes differ from the defaults. Pump twice to let the sizes settle, then record the display window's present count. After two more pumps the count must be unchanged. That pins down that the group settles, without fixing exactly how many frames settling takes.